Drawing a picture as a silhouette, filled with one colour in the shape of the picture, has no test that pins its behaviour. Such a silhouette should paint every non-zero pixel of the picture in the given colour and let the screen show through wherever the picture holds 0. That must hold from the very first pixel to the very last, both as drawn and mirrored. The source picture must come out unchanged so it can still be drawn normally. Without a check, an off-by-one or a recoloured source could slip in unnoticed.

The stage tests already check that ordinary and mirrored pictures are drawn whole up to the screen's edges, but nothing exercises the silhouette drawing in story/plpics.h. I want a small, exact case instead of a loaded picture, so the expected pixels can be written out by hand. I build a 3 by 2 image with story::pl::blank and copy the pixels {5, 0, 7 / 0, 9, 1} into it. The copy starts four bytes in, because the pixel data probably follows a four-byte header holding the size; I still need to confirm that layout against blank. Using distinct non-zero values (5, 7, 9, 1) makes sure the silhouette does not depend on the pixel's value, only on whether it is zero.

The cases are the picture drawn as it is and mirrored, in colour 96 at (100, 100), over a screen cleared to colour 3 with GViewPort::bar before each draw. Unmirrored, the rows should read 96, 3, 96 and 3, 96, 96. Mirrored, the first row is symmetric and stays 96, 3, 96, while the second row flips to 96, 96, 3. That asymmetric second row is what catches a mirror that is ignored or applied to the wrong axis. The value 1 sits in the last pixel and 5 in the first, so skipping either end shows up. I also check (99, 100) and (103, 101), just outside the picture, stay 3, to catch drawing one pixel too far.

Finally, a silhouette routine could be tempted to recolour the image in place before blitting it. So after both draws I compare the pixel bytes with the original array using std::equal. The test needs the algorithm and iterator headers for std::copy, std::equal, std::begin and std::end, plus the plpics header. SCOPED_TRACE on the mirrored flag and the column index in each message keep failures readable.